Right now a right click on a Flash movie in the browser does nothing, because the player's own menu is switched off. That leaves the user no way to pause, rewind, step, change quality, go full screen or set the volume. The menu should come back on a right click. It should be in Chinese like the rest of the application, and it should fit whole inside even the smallest window the application allows. The player's own "about" and debug-info entries mean nothing to our users, so they should be left out. Choosing "播放" should pause the movie, and choosing it again should resume it.

Today the player page sets up Ruffle with contextMenu:"off". A right click in the movie therefore does nothing. Ruffle already has a menu with play, back, forward, rewind, quality, full screen and volume entries, so what users lack is access to it. Ruffle has a "rightClickOnly" setting, and switching to it brings the menu back on a right click without adding a second menu on other gestures. I would rather do that than build a menu in Qt that duplicates Ruffle's entries and controls the player through scripts.

The menu has to read in Chinese. Ruffle probably picks its language from navigator.language and navigator.languages. The page should fix those to "zh-CN" in a script that runs before ruffle.js loads, overriding the getters on Navigator.prototype. Otherwise the menu follows whatever locale the embedded engine reports. Setting the locale for the whole web engine profile from C++ is another option, but it affects more than the player page and is less certain to reach Ruffle's own detection.

The menu also has to fit. At the window's minimum size, Ruffle's default menu with its padding would probably spill past the bottom. I plan to inject a small stylesheet into the player's shadow root when each player is created, from the spot where createPlayer() is called. It will shrink the font and padding, cap the height at the viewport with scrolling as a fallback, and hide the "关于…" and "复制调试信息" entries along with the separator that would otherwise be left behind. Those entries are Ruffle's own and are no use to our users. Each new movie gets a new player, so the style has to be applied per player and not once per page.

One edge case is the existing focus logic. flashbarFocus keeps pulling focus to the player's container, and I need to confirm that this does not close the menu or stop clicks from reaching it. Another is that the context menu's hidden state lives in a CSS class on the overlay. A test therefore has to look inside the shadow root to find out whether the menu is open, not infer it from pixels.

The test should cover the full user path at the minimum window size. First, show a movie and confirm the picture changes over time. Then right-click the centre of the view's focus proxy. Read the menu through runJavaScript, collecting each item's text and the centre of its bounding rectangle. Check that 播放, 后退, 前进, 返回, 质量：高, 进入全屏 and 音量控制 all have centres inside the surface, and include the full list of keys in the failure message. Next, left-click 播放, wait until the menu is gone and allow a short moment for its final frame to settle. After that, check that the picture stays the same for a while. Finally, open the menu again, click 播放 and check that the picture moves again. That proves the entry toggles play in both directions.

The test needs a few helpers. One turns the asynchronous runJavaScript call into a blocking one, using shared state that the callback writes to and waitFor polls. Another grabs the surface and compares images to detect motion. I use shared_ptr for the answer and the done flag so that the callback never writes to a dead stack frame if the wait times out before it runs. The includes for QMap and memory come along with these helpers.